On Linux, asking the game to open a web page always looks like it worked, even when no browser gets started. Examples are the privacy policy, account creation and dialog links. xdg-open can fail at once because no browser is set up, and that failure is never seen, so the caller is told the page opened. The launcher should notice such a quick failure and report it as a failure.

SpawnBrowser starts xdg-open with posix_spawn. It returns false only when the spawn itself fails. Otherwise it puts the pid on the children() list, where it gets reaped the next time a child is started, and returns true right away. So an xdg-open that finds no handler exits non-zero almost at once, and we still report success. Blocking on waitpid until the child exits is not an option, because xdg-open may stay alive until the browser closes and that would freeze the game. Instead I poll with waitpid and WNOHANG every kPollMs, for up to kEarlyAnswerMs. I sleep between polls with nanosleep.

If the child has exited in that window, a clean status of 0 means true. A non-zero exit or a signal means false, and I log which one it was along with the code. In both cases the child is already reaped, so it must not go onto children(). A child that is still running when the window ends is taken as a browser starting, and it is kept for later reaping as before. Callers elsewhere now go through OpenWebPage, which probably uses this result. A test should pin down three cases: exit 0 returns true, a non-zero exit returns false, and a long-running child returns true and ends up in children().